Converting UTF-16 text to UTF-8 costs more than it should. Nearly every string that goes through Utf16ToUtf8, such as name tags and paths, is plain ASCII, yet each unit still gets the full surrogate and width checks. The output must stay exactly the same, but that common case should run faster.

Right now Utf16ToUtf8 reserves units.size() bytes. For every unit it then tests for a high surrogate followed by a low surrogate and works out how many UTF-8 bytes to write. For ASCII input none of that does anything, because each unit becomes a single byte. The lookup path around these conversions is also being made cheaper, so the per-unit cost here is worth cutting. My plan is to scan the leading run of units below 0x80 first. I size the string to that length in one step, copy those units straight across as chars, and then start the existing general loop at the first non-ASCII unit. That loop keeps its surrogate pairing, so mixed strings come out the same as before.

Edge cases: an empty input, an input that is all ASCII (the general loop then runs zero times), an input whose first unit is non-ASCII, and a surrogate pair that comes right after the ASCII prefix. A unit of exactly 0x7F counts as ASCII and 0x80 does not. A test should compare the output against the old per-unit result for each of these cases, including a lone surrogate.